The WebRTC API has redundant entry points. RTCDataChannel offers an awaitable send(std::string) that only wraps the synchronous send_text. A free function rtc_gathering_complete_signal only forwards to RTCPeerConnection::gathering_complete_signal(). Trim these duplicates so each operation has one way to call it, and keep the tests building.

At present RTCDataChannel::send is a coroutine that does `co_return send_text(text)`. It adds nothing except a forced copy into a std::string and a trip through `run(...)` in the tests. The free rtc_gathering_complete_signal(RTCPeerConnection&) does nothing but return connection.gathering_complete_signal(). Both are thin aliases. They widen the surface, and send is virtual, so a subclass could override it apart from send_text and the two could drift. I'd rather delete both than keep them as deprecated forwards. The methods they wrap are already public and already used elsewhere in the same tests.

I'm removing the declarations from the header, including the comment on send, and the definitions from the sources. Other callers in the project still need a search, and any override of send in a mock or subclass would break. In the tests, the hub's chat message goes through send_text directly, with no run() wrapper. The "taken after completion" check calls pc->gathering_complete_signal(). The existing assertions on message order and on the signal having fired stay as they are.